The transport fuzz harness never simulates a mouse being unplugged mid-exchange. Its fake device can only fail single requests or go silent when the input runs out, so nothing checks how the memory procedures behave when the device really disappears. The harness also has to keep building against the revised HID device and platform interfaces. The fuzzer should be able to pull the mouse out at any point. It should then confirm that the transport notices, sends nothing more to the vanished device, stays within its retry and time bounds, and reports a failed read plausibly.

Right now the fake device reads a control byte and eight report bytes from the fuzz input for each get-feature request. Bit 0 of the control byte fails that request and bit 1 fails the next send. When the input runs out, every request fails, which stands for a mouse gone silent. From the transport's side that is indistinguishable from a flaky device. It just keeps seeing failures until its retry bounds stop it. A real unplug is different: the device is gone for good and the transport can know it. None of the procedures are tested against that.

I want a third control bit that pulls the mouse out. Once it is set, the request that carries it fails, a sticky gone_ flag is raised, and the device reports gone() as true from then on. I am not reusing the "input runs out" path, because that has to keep meaning silence, not absence. I am not reusing bit 0 either, because that is a one-off failure. The new bit is the only way the fuzzer can reach the transport's disconnect handling. The revised interface now has gone() on the device, and the fake has to provide it anyway.

What matters is what may never happen after the unplug. Both setFeature and getFeature will check that gone_ is false. Any report sent or requested after disconnection then aborts the run. That pins down the rule that the procedure stops talking to a device that has gone. The second property is that the transport notices. After every case I will check that if the device says it is gone, link.deviceGone() is true as well. The key-state case returns early, so it needs the same check before its own return. The existing bounds on request count and virtual time stay as they are. An unplug should only ever shorten an exchange, so exceeding those bounds would still be a bug.

The read procedure's invariant has to loosen. Today a failed ReadBlock must have lost no chunks, meaning its window was refused. Once the mouse can leave partway through, the rest of the image counts as lost. A failed read with lost chunks is acceptable when link.deviceGone() is true. The range check of zero to the chunk count on lostChunks() still holds unchanged. One subtle point: bit 1 is recorded in failNextSend_ before the unplug is handled. That is harmless, because any later send trips the gone check before the flag would matter.

The interface changes also need updating. featureReportLength() no longer exists on the device, and reportDescriptor() is needed; an empty descriptor is enough for these procedures. On the platform, listInterfaces() now returns interface info records instead of plain strings. open() takes an optional out-parameter for the reason it failed, so NoPlatform should set it to HidOpenError::Other when it is given and still return null. The header comment must describe the new control bit and the sticky failure. The comment on take() should list bit 2 too.

As the test, the fuzzer pins down four things for every case. Nothing is sent or requested after the unplug. The transport's deviceGone() agrees with the device. Request counts and elapsed virtual time stay within the exchange bounds. A partial read is only tolerated with lost chunks when the mouse has actually gone.